The player's start-up command is built as one shell-quoted string, and the identify probe is built separately elsewhere. Both commands should be built as explicit argument words, so the child is started with exactly those words and no shell parsing is involved. The readable text form should still match what a shell would produce from it.

Right now commandLineFor concatenates one string. It uses shellWord for the executable, fixed option strings, hand-escaped double quotes around the menu file, and a quoted asFileArgument path. That text has to be re-split into words before the child can start, and the splitter refuses any shell syntax it does not understand. I want commandLineFor to return CommandWords, with each option as a plain word. The filter chain from filterChainFor gets split on spaces, since a turned chain carries "-subrotate 2". The menu file and the media path are marked as words that need quoting in the text form. I also want to add probeCommandFor so that MediaProbe builds its identify run here and stops taking a prebuilt command string. That means the probe constructor that takes a ProbeRun has to go.

The header has to include CommandWords.h, and its callers need a look. The test should check that commandText of the player command still equals the old expected strings. It should also check that a real shell splits that text into exactly argumentsOf the words, for both the player and the probe. Names that look like options, playlist endings like "-x.m3u", appDirs containing shell metacharacters, and bare "{" or "}" paths all belong in the test rows.